Copying several sequences to text and deleting several sequences are slow on large libraries. The history table has no index by sequence, so every per-sequence lookup or delete scans the whole table. Work that should be quick becomes noticeably sluggish as the selection and the history grow. Copying a multi-sequence selection and deleting a multi-sequence selection should each cost about one pass over the history table, not one pass per sequence. The text produced and the rows removed must stay exactly as they are today. The deletion must still be all-or-nothing.

Today SequenceTextWriter prepares a history statement filtered by "Sequence = ?" and ordered by History. writeHistory binds that statement and steps it once for each sequence it writes. SequencesText loops over the list and calls write for each key. DeleteSequences works the same way: inside a Transaction it prepares three DELETE statements, for tblHistory, tblCall and tblSequence, and runs all three once per key. The comment I plan to add states why this hurts: tblHistory has no index by sequence. Each per-key query or delete on it is a full scan, so N sequences cost N scans.

There are other possible fixes. Adding an index would change the library schema, and old libraries go through a schema upgrade path, so I'd rather not touch it here. Keeping the per-key loop but batching it doesn't remove the scans. So each operation should touch the history table once. The project already has KeyList, with a json helper and an InKeys SQL fragment. That lets me bind the whole key list as a single parameter to a "Sequence IN ..." clause and avoid building a long placeholder list.

For writing, I'll add preloadHistory(sequences) to the writer. It runs one SELECT of Sequence, CallDate and PartyName ordered by History, and groups the rows into a map keyed by sequence. Each group keeps the same History order the per-key query used. writeHistory checks a preloaded flag. When the flag is set, it formats from the map with the same indent, "History:" prefix, historyDateText, comma and CrLf that the per-key path uses. A sequence with no history gives an empty list and writes nothing, as before. The writer needs to keep a Database reference, so I'll add an m_db member. If the preload query fails, I log the DbError and leave the flag false, so writing falls back to the per-key path instead of silently dropping history. SequencesText preloads only when there is more than one sequence, because for a single key the old path already does one query.

For deleting, I'll run one DELETE per table with the IN clause and the key JSON bound once, still inside the transaction and still committed at the end. The table names come from a fixed literal list, not from input. The order is history, then calls, then sequences, matching the current code.

Tests should pin down several things. The multi-sequence text must come out identical to writing each sequence alone, including history order and sequences with no history. Deleting a subset must remove exactly those sequences' rows from all three tables and leave the others intact. An empty key list should be handled sensibly; I still need to check that KeyList gives an empty IN set for it. The test helpers elsewhere are already being reshaped into generic row snapshots, which makes these comparisons easy.